The relevant-words test for user stop words and a dictionary checks the relevance of "stripes" to within 1e-9. Relevance is about to be stored in single precision to save memory per document, and the check must still pass. It should keep confirming the expected formula value at a tolerance that float storage can meet.

Today BaseRelevance computes each relevance as a double and stores it in RelevantWord as a double, so the test can compare RelevanceOf against pow(log 2, 1.5) · 2.5 / 4 to within 1e-9. I am narrowing RelevantWord::relevance to float, because a document keeps one per relevant word and the ranking needs no more precision. The value is still computed in double but cast to float when stored. A float holds about seven significant digits, so for a value of this size the rounding error is around 1e-8. That breaks the 1e-9 check even though the formula is unchanged.

The fix is to loosen the tolerance to 1e-6, well above float rounding and still tight enough to catch a real change in the formula. The exact 0.0 check for the stop word "zebra" still holds, because zero converts to float exactly. Other tests with tight tolerances on relevance probably need the same look.